When the program runs, Qt's own dialogs and buttons still appear in English: the Save, Open and Print dialogs and the OK, Cancel, Yes and No buttons on message boxes. Everything else on screen is Chinese, so users see a mix. All of it should be in Chinese.

Backups also have a naming problem. If a user saves a backup under a name with no suffix, such as "backup1", the file is written without ".db". The restore dialog filters for that suffix, so the backup never appears there.

The About box should show the program's real version, not a fixed number.

Today the application loads nothing that translates Qt's own strings. Qt's standard dialogs and its message box buttons therefore fall back to English, while the program's own captions are Chinese. A plain QMessageBox made after start-up shows "OK", "Cancel", "Yes" and "No". The file dialog's "File &name:" label is untranslated too. The fix is to install Qt's Chinese catalogue at start-up.

Qt's catalogue does not cover every string. The print settings texts such as "Long side binding" in the QPrintSettingsOutput context are one gap. For those I want a small table of our own, installed next to Qt's, so the print dialog doesn't fall back to English in patches.

I'd rather not retitle each dialog by hand or replace Qt's dialogs with our own. Loading the catalogue fixes every Qt widget at once, including ones the program opens indirectly. The test pins down specific values:
- Ok reads 確定 and Cancel reads 取消.
- Yes reads 是(&Y) and No reads 否(&N), keeping their mnemonics.
- The file dialog label comes back different from the English source.
- "Long side binding" in the QPrintSettingsOutput context comes back as 長邊裝訂.

Backups are the second problem. The save dialog takes whatever name is typed, so "backup1" is written without a suffix. The restore dialog filters on the ".db" suffix and never lists it. The save dialog should add "db" when the typed name lacks a suffix. A name that already ends in ".DB" must be left alone, so the check has to ignore case. A name with an inner dot, like "薪資.12月", still gets ".db" appended. The replace-file question must name the file that would actually be written, for example "backup1.db", not the bare typed name.

I'll test this through the main window. Save out "backup1" and "friday.DB". Check that no messages appear and that the folder holds exactly "backup1.db" and "friday.DB". Then restore "backup1.db", expecting the usual restore warning and the company caption. A separate dialog test drives Qt's real save dialog to check the suffix and the replace question.

Last, the version. The header currently carries three integers, major, minor and patch. I'll replace them with a single version string taken from the CMake project version, so the About box, the window captions and `paysum --version` all agree. The About test should compare against "Version " plus QCoreApplication::applicationVersion() rather than a literal. That means start-up probably has to set the application version from that string; I'll check where it does so.

While in the print dialog, I'll also hide its page range group each time it is shown. The list always prints whole, and Qt can show that group for CUPS printers even when page ranges are off.